Several tests decide pass or fail by wall-clock time. When a connection or mail send gives up, they check that elapsed time falls within a range, and retry waits are actually slept. On a busy or slow machine these checks fail at random, and the sleeps slow the suite. The tests should instead pin what the code actually does: which waits it asks for, and which commands reach a silent mail server. They should not depend on how long anything took.

Right now the mail test in this file, servidorQueNoResponde, starts a QElapsedTimer before EnviarCorreos. Against a server that greets and then goes silent, with segundosRespuesta set to 2, it requires at least 1900 ms and under 15000 ms. The lower bound only says a wait happened. The upper bound is there to catch a second wait, such as a QUIT whose reply the send would also wait for, but a slow runner can break it by chance. The fake server already records every line it reads, so I can check that directly: ordenes() should have exactly two entries, with the second starting with "EHLO". That shows the greeting was answered and nothing else was sent, goodbye included. The Spanish error text with "Paso 12" stays as it is.

The same problem shows up in the other suites. The transport test keeps only its lower bound and asserts no goodbye instead. The connection test drops its upper bound, since a hang would hit the test's own time limit anyway. For the retry tests, I give Reintentos an optional callback that ConexionWeb::otraVez calls in place of sleeping, and it still sleeps when the callback is empty. The tests can then check the exact waits: 60, 120, 240 for the first intentos−1 attempts, and nothing after the last one. The stopped-server case should still show four attempts.